When a number box in the skip-lines dialog gets focus, its existing value is not selected, so typing a new count means clearing the old one first. The box should select its whole number on focus, matching the other number boxes in the application.

Today SkipLinesDialog sets up its UI, fixes its size to the designed size, and wires the OK and Cancel buttons. Nothing is done to Text1, so on focus it behaves like a plain line edit and keeps the old text unselected. The settings dialog's number boxes probably now go through shared helpers in app/NumberBoxes.h, which also handle widening boxes to fit their text. I want the same select-on-focus behaviour here, so I include that header and call SelectWholeNumberOnFocus on m_ui.Text1.

I call only the select-on-focus helper, not the fitting one the settings dialog uses. The skip count is a short whole number that SkipLinesFromText parses into an int16, so the box never needs to grow. That means setFixedSize(size()) and the dialog's geometry can stay as they are. A test should pin that focusing Text1, by tab or by click, selects its entire text, and that the dialog keeps its designed size.